Resuming from a checkpoint today only proves that the results file is at least as long as the checkpoint expects. A results file from another run, even one exactly as long, is accepted and extended, which silently produces a mixed file. Runs that write a species history with `--history` are also not covered: a killed and resumed run should end with the same species and abundance files as an uninterrupted one.

Resuming with `--history` from a checkpoint taken without it would give a history missing its first generations. Both cases should be refused with a clear message, and the results file should be left untouched.

The integration test for checkpoints currently kills a seeded run at random moments and resumes it from `run.ckpt`, which is written every 7 generations. It then compares only `Output.dat` with the output of an uninterrupted run. The refusal test feeds damaged or foreign checkpoints and a truncated results file. It expects exit status 2 with a message and `Output.dat` unchanged. Nothing checks that the results file on disk is the same file the checkpoint was taken with. Nothing exercises the species history either. In the model, the checkpoint now carries a mark for the results file and an optional mark for the abundance file, rather than a bare output length. The test file needs to follow that.

First I extend the kill-and-resume test. The reference run gets `--history hist`, and I read `hist/species.csv` and `hist/abundance.csv` from it. Each trial clears the `hist` folder along with the results and checkpoint. Both the fresh and the resume argument vectors pass `--history hist`. At the end of each trial I compare both history files byte for byte with the reference, tagged with the trial number as the results comparison already is. This pins down two things: the species records survive a checkpoint, and the abundance file is cut back to the point the checkpoint recorded before appending. Otherwise a kill between a checkpoint and the next write would leave duplicate rows.

Next come two new refusals in the damaged-checkpoint test, placed after the existing loop while `results` and the checkpoint are still valid. For a foreign results file of equal length, I change one character a third of the way in: to '2' if it is '1', and to '1' otherwise. The length stays the same, so the old length check alone would pass it. I expect exit 2, an error containing "not the file the checkpoint was taken with", and the file left exactly as written. The checkpoint here was probably taken without `--history`, so resuming with `--history hist` should be refused with a message mentioning "without --history". That run starts after `Output.dat` is restored, so this refusal is the only failure in play. Again the results file must be untouched.

I considered whether refusing is right, rather than starting the history fresh from the resume point. A species history that silently lacks its early generations would mislead any later report. Speciation events and lifetimes would be wrong without any warning, so refusal is the honest choice. Detecting a foreign file by its content, not only its length, follows from the same concern: a mixed `Output.dat` looks valid but is meaningless.

Edge cases to keep in mind: the comparison of `Output.dat` after each refusal guards against the tool truncating before it validates. The changed character only has to differ from the one the file holds there. The ternary handles either case without guessing the file's contents. The existing truncated-file case should stay after these new checks and keep working, since I restore `results` before it. The model-level test and the encoder tests elsewhere probably already cover the checkpoint encoding of both marks.